Several source and test files have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to, long assertions and their failure messages sit on one line, and trailing comments on neighbouring lines are not aligned. This makes the files awkward to read side by side, and any later formatter run produces noisy unrelated diffs. I want these files brought into line with the project's automatic formatting, with no change at all to behaviour, test expectations or failure messages.

The play-window test has a few lines that are much longer than their neighbours. One is the gridBoard left, top and width comparison against 165, 25 and the cell size. Another is the side-item loop's comparison of left, top, width and height with the `<< i` message attached. A third is the single-line `for` that scans for the message colour at y 300. There is also a run of calls where the comment after `pressItem(7)` does not line up with the comment on the `backend.type` line below it. The same problems show up in other test files and in `PlayWindow::layoutBoard` and `paintGameUnderWay`. The wrapped lines there all seem to fit within about 100 columns, so that is probably the intended limit.

I could hand-wrap just the worst lines, or relax the limit so they fit. Both leave the tree out of step with the tool, so the next formatting pass would rewrite them anyway. Running the formatter over every affected file in one go is the better choice. It is reproducible and it keeps later behavioural changes free of whitespace churn. It also means accepting its choices where they look a little odd. The streamed `<< i` ends up on its own continuation line. Adjacent string literals in the new-puzzle test get one literal per line. The ternary for `bestScoreValString` is broken at `?` and `:`. The cp1252 euro-sign comment is pushed right to match the curly-quotes comment.

The risk is a semantic change hidden inside a reflow, so I need to check the delicate spots. The `for` loop that sets `text` gets its body on the next line with no braces added. It is still a single statement, so the `!text` early exit behaves exactly as before. Splitting the adjacent string literals still concatenates them into the same 25-character grid string. Moving `<<` messages onto continuation lines attaches them to the same assertion. The comment after `Clock::now()` stays attached to that statement even though the line is now split.

No new test is needed, because nothing observable changes. The existing suites are the check: every test should pass with identical expectations and messages. The only other thing worth confirming is that a fresh formatter run over these files now leaves them untouched.